Every program in the project (the main application, the test runner, the benchmarks, the reference-database generator, the data seeding tool and the screenshot tool) should handle the local time zone the same way from its first line. Today the screenshot tool starts straight into the Qt application object and the demo orders, with no zone preparation at all. The aim is for its local date and time work to behave like the application's, including the demo order dates. While I am in that file, the long fixture literals should match the project's usual formatting.

Right now main in the screenshot tool creates a QApplication, checks its arguments and opens a throwaway SQLite database in a QTemporaryDir. It then seeds three orders through JournalFixture::Put. Each order's date is a QDateTime built from today's date, shifted back by up to two days, with a default time. These are local times, so the journal dates in the screenshots go through local zone conversions, and nothing in main prepares the local zone before that happens.

The other entry points are all getting the same first statement, a call to Formats::KeepLocalZoneLoaded at the very top of main. The name suggests the local zone is loaded once and kept, not set up again on each conversion, and that the helper sits in Formats. I should still open the helper and confirm what it actually does before I describe it anywhere. The screenshot tool is one more entry point. If it skipped the call, its dates would be handled unlike the real application's, and the screenshots are meant to show the real application.

I put the call before the QApplication is constructed, as the other mains do. That way no Qt object, not even the application, can touch the local zone before it is prepared. A hidden static initializer inside Formats would also avoid editing every main. But the order of static initialization across translation units is not something I want to depend on, and one visible line per program states the intent clearly. The cost is that any new executable added later has to remember that line. Because all the mains now share it, a missing call should stand out in review. Formats.h has to be included here as well.

While editing this file I am also bringing the fixture calls in line with the formatter. At this width, designated initializers with several fields per line get broken up, so each Put call lists one field per line and the Database::Open assignment wraps after the equals sign. The values stay exactly as they are: the same keys, numbers, statuses, clients, plates, makes, payments and order lines. Only the layout changes, so a whitespace-insensitive comparison of the old and new calls should show no difference.

As for testing, the shared gtest main gets the same call, so the existing suite already runs in the prepared state. I would like a check that formatting and parsing local dates give the same results with and without the preparation. I would also check that a day boundary near today, like the fixtures' today.addDays(-1), lands on the expected calendar date. For this tool, the practical check is that it still writes its images into the given folder and that the three demo orders show their dates relative to today.